Playback of recordings spends too much CPU turning each decoded frame into a displayable image. Most recordings are planar 4:2:0, and scaling and converting them to RGB through the current path takes long enough to keep a second core busy, which makes playback heavier than it should be on modest machines. I want frame preparation for these common frames to be much cheaper, with correct colours for limited-range, full-range and BT.709 material. Other pixel formats must keep working, and frames should reach the screen without extra copies when they are already at the device size.

Right now `PlaybackWorker::scale` works out a target size and then handles every frame through libswscale. It calls `sws_getCachedContext` on each frame, then calls `sws_setColorspaceDetails` again on each frame with coefficients from the frame's colorspace and range. Finally it hands off to `scaleFrameToImage` from FrameImage.h. This is general, but for the 4:2:0 frames that make up nearly all recordings, libswscale's bilinear scaler and converter are slow. I expect libyuv's `I420Scale` and `I420ToARGBMatrix` to do the same work in about half the time. Setting the colour details again on every frame is also wasted effort when nothing about the stream has changed.

My plan is to split `scale` into two paths. The shared work of choosing the size stays in `scale`. Frames in `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P` go to a new `scalePlanar`, and everything else goes to `scaleOther`. I am not replacing swscale completely, because I only send the layouts I name to libyuv and swscale is still the right fallback for the rest. In `scalePlanar` I pick the libyuv matrix as follows. The JPEG constants apply when the format is the J variant or the range is `AVCOL_RANGE_JPEG`. H709 applies for `AVCOL_SPC_BT709`. BT.601 is the default. If the output size matches the frame, I convert straight from the frame planes. Otherwise I first scale into a reusable `m_scaled` vector of planes sized for the output. That vector lives as a member, so there is no allocation per frame. For odd widths and heights the chroma dimensions are rounded up with (n+1)/2, and I need to make sure the plane offsets follow that.

For the swscale path I want the context rebuilt only when something relevant changes. A `ScalerKey` holds the source width, height, format, colorspace, range and output size, and compares with a defaulted `operator==`. When the key differs, I allocate a context, set its options, and call `sws_init_context` and `sws_setColorspaceDetails` once. If init fails I free the context and leave `m_scaler` null, so the next frame tries again. I then use `sws_scale_frame` rather than the older helper.

The converter's vector code may write a little past the end of a row. Because of that, I give the destination a stride rounded up to 64 pixels plus another 64, and two spare rows. I wrap the memory in a `QImage` at the requested width with a cleanup function that calls `av_free`, so there is no copy. The temporary `AVFrame` gets an `av_buffer_create` with a no-op free. That way, dropping the frame does not release memory the image now owns, and on the failure path I free it myself exactly once.

Other changes come with this. The header needs `<vector>`, the two new declarations, the key struct and `m_scaled`. The build needs libyuv headers and linking. `scaleFrameToImage` and its header are no longer used here, and whether anything else still needs them needs a look. In `VQPlayerView::paintEvent`, copying the image and calling `setDevicePixelRatio` on the copy probably detaches it and copies the pixels every paint. I draw `frame.image` directly with an explicit source rect instead, and keep smooth scaling only when the size differs from the device size.

Tests should cover the following. A 4:2:0 frame at the same size and at a smaller size should both give a correct `Format_RGB32` image. Limited-range, full-range and BT.709 inputs should produce the expected colours. Odd output dimensions must not overrun the buffers. A non-4:2:0 format should go through swscale. A change of output size or format should rebuild the scaler. An image returned by `scaleOther` should stay valid after the worker moves on to later frames.